In the rectangle sweeps, when a column-major copy of the cost matrix is in use, some costs are still read from the row-major matrix. This happens for the fixed cost of the partner cell in a row pair, and for the cost stored when a cell below the walked row becomes occupied. These reads jump to rows far from the current walk and defeat the point of keeping the column copy. They also open a chance for the two sources to disagree. Costs for those cells should come from the column copy whenever it exists, and results must stay unchanged.

Today AddWithCellsOfRow reads the partner cost cq straight from c2row[c2], the row-major row of i2. It already uses byColumnCost_ for the costs of row i2 in the columns of row i. Likewise, when a cell becomes occupied, the insertion code looks up cost_[Cell(a.i, a.j)] three times. It uses that value for the Occupied entry in rows_, for recent_ and for laterBelow_. For a cell below walkRow_, that lookup touches a row of the matrix nowhere near the walk. Meanwhile the stream of the top cell in column a.j has just read that column's costs from the column copy. So the value is already close at hand in byColumnCost_ at index a.j * R_ + a.i, with the same size_t arithmetic AddWithCellsOfRow uses for its byColumn pointer.

I mean to pick the source once and keep it in a local. When byColumnCost_ exists, I take cq from it at c2 * R_ + i2. For the occupied cell I take it from byColumnCost_ only when the cell is below the walked row; otherwise I fall back to cost_. I compute that value once as own and pass it to all three consumers, instead of recomputing it each time. Cells at or above walkRow_ keep the row-major read, since that row is the one being walked and is probably already warm. When there is no column copy, both sites behave exactly as before.

This rests on the column copy holding the same numbers as cost_; that has to be true wherever the copy is built or updated, and I should confirm it. A test should run the sweeps with and without the column copy and check for identical outputs. It should include cells added below the walk row and row pairs where c2 falls in varied columns.